The slave dialog is awkward to use by keyboard and mouse, and these problems need to be fixed. Long module names get cut off in the module grids. A long list of module parameter bytes pushes the grids around instead of staying in a field of its own. Escape and Cancel close the dialog without asking, even after the user has typed something. Enter does not do the obvious thing on the module catalogue, the parameter rows or the value list. The address check also needs a clearer line: an address already used by another slave must be refused, and the master's own address must only bring a warning.

The existing tests for this dialog cover the GSD limits, inserting modules, the moves, hand-entered modules, the order of the OK checks, the parameter pages and opening for modify. They drive the dialog mostly through direct calls, such as selecting a row and clicking a button. None of them checks how the dialog behaves under real mouse and keyboard input, and I expect that is where it currently falls short. The column widths are probably fixed, the parameter byte label probably grows with its text, the dialog probably closes on Escape without any check for changes, and Enter probably just triggers the default button wherever the focus is.

For the address rule I open a session with other slaves at 5 and 7 and a master address of 9. Typing 7 must be refused with message 333 as an Error, and the dialog stays open. Typing 9 must be accepted, but with exactly one Warning: text 3177 with %1 filled in as 9. The result must then carry address 9. So the master's address is a caution, not a hard stop.

For the grids, the rule I want to pin down is this: every column is at least as wide as its title and its texts, the name column takes whatever width is left, and at the dialog's size nothing scrolls sideways. To measure "as wide as needed" I take the larger of the view's size hint for the column and the header's section size hint. I read the view's hint through a QAbstractItemView reference, because that is where the method is public. The always-empty IAdd and OAdd columns should be exactly as wide as their titles. When the user drags a column's right edge 30 pixels wider, the name column should give that width back, but never shrink below what its own texts need. The long_names.gsd sample provides the long module names, and a full name such as the 6ES7 331 entry must come back whole from the cell.

For the parameter bytes, inserting 60 modules of 3 bytes each must leave both grids at exactly the same place and size. The label should hold all 180 bytes, starting with the text 217 prefix. It must sit inside a scroll area whose vertical scrollbar actually has a range. That is the point of moving the bytes into a scrolling field: the alternative of a label that wraps and grows is exactly what moves the grids.

The question before dropping changes has a subtle edge. A module that is inserted and then removed again counts as no change, so the dirty state should compare against the opening state rather than count edits. A typed address counts as a change, and so does a time-out typed on the options tab. In that case Escape or Cancel asks text 971 as a Confirm. Answering No keeps the dialog open, and answering Yes closes it with no result. Where nothing has changed, Escape closes at once without any message.

Enter should depend on where the focus is. On the catalogue it inserts the module of the current row and keeps the dialog open. On a parameter row it moves the focus to the new-value edit. In that edit it applies the value, and the test checks that byte 2 becomes 200. On a named value it copies that value into the edit, giving 8 for Eight. Anywhere else it presses OK, and the applied byte must still be in the result. These tests need the click, double_click and press_key helpers from the shared gui test support. The network window and the small dialogs get matching tests of their own alongside.